In the privacy-page tests, each company-card test that checks the 人脉隐私 page opens the unit edit sheet by hand. It repeats the same five steps every time: build the sheet titled "修改单位名片", set the mode, load the card, show the sheet, and switch to the second tab. This copied setup makes the tests noisy. It also means that a change to how the sheet is opened has to be made in several places. The personal-card tests already open their sheet through one shared step, and the company-card tests should read the same way.

Today, CompanyPageKeepsUnknownValuesAndLocksOwnRelation and CompanyBoxesAreStoredTrimmedAndCustomLabelsShowTheirCap each declare a CUnitEditSheet on the stack with context() and the title "修改单位名片". Each then calls SetMode (3 in one test, 2 in the other), LoadFromCard, show, and tabs()->setCurrentIndex(1). The only thing that differs between them is the mode. The fixture already has editSheet for personal cards, which returns a std::unique_ptr<CPersEditSheet>. That gives me the pattern to follow.

I will add a const fixture helper that takes the CUnitCard and the mode, runs the same sequence in the same order, and returns the sheet in a unique_ptr. It has to return a heap object because the sheet is a widget and cannot be copied or moved out of a function by value, and the existing helper uses a unique_ptr for the same reason. Returning the sheet rather than a page pointer keeps the tests unchanged in how they look things up. They call find<QComboBox>(&sheet, ...) and findByResourceId on the whole sheet, and pressOk takes the sheet as well.

To keep each test body the same, I bind a CUnitEditSheet& named sheet to the returned pointer's contents. The existing uses of sheet, such as &sheet, then keep working, and the unique_ptr holds the sheet alive until the end of the test. The order of the calls needs care: the mode must be set before LoadFromCard, and the tab switch must come after show. The helper keeps exactly that order, so behaviour should not change. Other tests that build a unit sheet differently, for example at another tab or without showing it, probably should not be forced onto this helper, and I still need to look at them.

No new behaviour is tested. The pass condition is that the two tests still pass with the same assertions, such as the kind combo box holding "外企" at index 0 in mode 3 and " 外企 " in mode 2, which shows the helper reproduces the old setup.